The broker drains its mailbox of byte pools one element at a time while holding the mail lock, moving each pool out and then clearing. That is more work under the lock than needed. The drain should be a cheap handoff, with pool order kept intact.

Today `server->pools` is a `std::deque`. `sFromMailbox` takes `mailMutex`, moves every pool into its local `pools` vector one by one, then clears the deque. Producers block on that lock the whole time. Nothing needs the deque: producers probably only append. If I make the member a `std::vector` of the same element type as the local, a single `swap` hands over the whole batch in constant time. It also gives the broker's previous buffer back to producers to refill. I still need to check every other use of `server->pools` for deque-only calls such as `push_front`.

The swap is only correct if the local `pools` is empty at that point. Otherwise its old contents would land back in the mailbox and be processed twice. It is probably freshly declared, but I will confirm. The flush and stop flags are read under the same lock and stay unchanged. A test should post pools from several threads and check that the broker gets each one exactly once, in posting order, with `flushAsked` still honoured.